Tests that drive the client with a login verdict (command 18) each have to write out the frame text by hand, with the verdict, turn time, time-out limit, address bytes and echo in the right positions. This is repetitive and easy to get wrong. Tests need one shared way to build such a frame from its field values.

The test-support code already has `describe`, `frameMatches` and a `frame` builder that takes the FRAME text syntax. Every login-verdict test still has to put together strings like "cmd=18 v=..." itself. I am adding one text builder beside `describe` in the support namespace, plus an inline wrapper in the header that passes its result to `frame`. Building on the existing syntax, rather than filling the bytes by hand, keeps the output readable and checked by the same parser that tests already use.

The "v=" list fills consecutive bytes, so the order is the time-out limit, the turn time, a zero, then the verdict. The header comment places these at bytes 9, 11 and 15, so each value probably takes two bytes. The address is written as "b16=" hex only when it is non-empty, with no terminating zero, because the rest of the frame is already zero. The echo is always written, as four upper-case hex digits. A test should build a verdict with an address and an echo and check each of those bytes, and also check that the defaults leave everything zero except the command and the verdict.